Several places that receive item results from the OPC server write straight into TqOPCItem's private quality, value, timestamp and last-error fields. These are the DA 1.0 stream advise sink, the DA 2.0 data and write callbacks, and the group's sync read and store paths. Each one does its own handle lookup, list building and timestamp conversion, and each has to include the item's internals. I want one shared way for these paths to update items and collect them for the message, so the rules stay the same everywhere and the item's fields stop being touched from many files.

Today the advise sink's ApplyStream builds a TqOPCItemList by hand. It resolves each decoded entry with FindClientHandle, records it with addResolved and the items' Serial, masks the quality with OPC_QUALITY_MASK for DA 1.0, and takes the value over with takeValue. It converts the timestamp only when withTime is set. Then it posts the list to group->Server()->GetHandle(). The data callback repeats nearly the same loop with full quality and an error code, and the write path and the SyncRead and storeResults paths poke quality_ and lastError_ directly. All of this needs friend access and the same set of includes in every file.

I'll put this in a private updater bound to a group's items and sized up front. It has one entry point for a stream entry and one for a DA 2.0 change. It also has static helpers for a failed read, a successful read and setting the last error, and it hands its list over at the end. The stream entry point takes a nullable timestamp pointer, so the withTime case stays one call and I don't need a separate method. Entries that did not decode are still skipped by the caller. Handles that name no live item must still be dropped inside the updater, and the DA 1.0 quality masking moves in with it. The sink then only includes the group and the updater header of the item-side headers, besides application.h, messages.h and the OPC header. I also want the posting target to come from the group, through a callbackWindow accessor, and not from reaching through Server().

The sink keeps posting only when Count() is above zero, while the data callback posts even an empty list, as it does now. A test should check that stream updates still mask quality, leave the timestamp alone when withTime is false, and drop unknown handles. The existing message tests should keep passing unchanged.